The delete tests drive the main window's context directly: they announce that the competition has been replaced, and they switch the current class through member calls on the context. That context's interface is being reworked, and every test suite repeats these calls. The tests should go through one shared test-side route for both steps, so the interface can change without editing each test. Every test must still check exactly what it checks today.

Right now the fixture's SetUp fills the competition: it adds the Jeugd results and the remarks "opm B" and "opm D", then calls Ctx().MeldCompetitieVervangen() so the window picks up the new data. The tests OnlyRiderOfAClass, ThreeConsecutiveBMRidersOfTheCurrentClass and NoBMRidersNoChange call Ctx().KiesKlasse(n) before they act. The same two calls recur in the uitvoer, sorteer, kolommen, DQ, rijderdata, kopie and ongedaan suites. The DQ and rijderdata suites also move from SluitBewerking and DialoogVoorbereiden to a single Voorbereiden(voor::...) entry point. So the context's methods are clearly in flux. Leaving direct member calls spread over every fixture means each further reshaping of the context touches all of them again.

I am routing both steps through shared helpers, Meld(Ctx()) and Kies(Ctx(), n), which probably live in the common test setup next to HoofdvensterTest. I am not adapting each call site to whatever the context's new signature turns out to be. With the helpers, there is one place to follow the context when it changes. In this file nothing else changes: the class indices 0 and 1, the remarks, and the BM expectations stay exactly as they are. The tests pin down the behaviour they already cover. After the replacement is announced, the grid reflects the filled competition. After a class is picked, the delete commands act on that class, so that one rider alone in a class is removed cleanly and three consecutive BM riders go in one pass.